The lab code pulls in the ticket and number-lookup headers only to check dates and read number types. That ties the lab to the tickets and analysis layers. It should depend on shared core pieces and its own calendar code, and behave the same as before.

Right now KindOddsOf finds the newest result date by skipping empty dates and any date that fails IsValidDate from the ticket header. The next-draw-date code's Parse also calls IsValidDate, so the lab depends on tickets only for this one check. The number-type helpers (TypeOf, BoxKey and the rest) are being moved out of the number-lookup header into core, so this file should include them from core instead. Rather than keep borrowing the ticket check, I give the calendar module its own validity test built on its own Parse. Parse will require exactly ten characters, dashes at index 4 and 7, digits everywhere else, year at least 1900, month 1–12, and a day no larger than DaysIn. Because Parse now calls DaysIn, it has to move below DaysIn.

I still need to confirm that the new check accepts and rejects exactly what IsValidDate did, especially the year bound. If they differ, the newest date KindOddsOf picks could change without any error. Tests should cover these cases:
- 2023-02-29 is rejected and 2024-02-29 is accepted.
- A stray letter or a wrong separator is rejected.
- Malformed result dates are ignored when choosing the newest date.